When the dictionary database is built, Bulgarian translations are inverted into Bulgarian headwords. An English entry such as "forty-year-old", translated as "40 годишен, четиридесетгодишен", would probably give a Bulgarian headword that starts with a numeral. Translations containing digits should never become headwords. Other alternatives on the same line, such as "четиридесетгодишен", should still be inverted, and the English entry itself should stay in En_Bg.

The inversion already keeps Latin text and markup out of Bulgarian headwords. The test checks every headword in the order list against brackets, braces, the pipe and lowercase Latin letters. Digits are not part of that check, so a fragment like "40 годишен" is probably taken as a headword today. I want the same rule that drops Latin explanations to also drop any candidate that contains a digit. That filter still needs a look in the inversion code. I reject the whole fragment rather than stripping the digits, because "годишен" on its own would be a wrong headword. Each comma-separated alternative is judged on its own, so the digit-free "четиридесетгодишен" still gets through.

In the source slice I add a "forty-year-old" English entry whose translation line mixes a numeric and a spelled-out form. That raises the expected En_Bg entry count from 7 to 8. The merged and shortened counts stay at one each. The tests should pin down three things: "четиридесетгодишен" is in the Bulgarian map, the headword scan now also rejects the characters 0 through 9, and the English entry is counted normally. I leave the Bulgarian-side counts alone for now; they may need a look if they assert totals.